When a write to a scratch output fails, the error names the private working file, a random-looking temporary path. The user never asked for that file and cannot find it afterwards. The error should name the fixed output path the user knows, so the failure is understandable.

Today OutputFile keeps only path_, and both flush() and close() build the write_failed ConversionError from it. For ordinary outputs that is right. ScratchFiles::write, however, creates the file through make_private in the folder and records slot.work as that private path. The file is probably renamed to its fixed name later, so a failure message naming the private path points at something that may no longer exist and means nothing to the user.

I will keep path_ as the real location, because slot.work and whatever later renames or removes the file depend on it. Alongside it I add a separate display name that callers can set. A small accessor falls back to path_ when that name is empty, so every other OutputFile keeps reporting exactly as before. Both throw sites switch to the accessor. ScratchFiles sets the name to fixed_path(i) right after creating the file.

A test should force a write or close failure on a scratch file and check that the reported name is the fixed path, not the private one. It should also check that a plain OutputFile still reports its own path.